The tool tips on the seven slot buttons and the species list always name species, moves and items from the built-in lists. This holds even when the open image carries its own names and the editor's lists show those names. The tips should use the same names as the lists. Where the image has a message archive, the species tip should also say where the names came from, and why the image's own names were not used when some could not be taken from it.

Today SlotToolTips gets only two sources: one for the open image and one for the current species row. SlotText hands the slot to EvolutionSummary::Describe, and SpeciesText hands it to SpeciesToolTip, with no names given. Both therefore fall back on the built-in lists. The form now keeps its own GameNames, filled from the opened image, so the tips and the lists can disagree. I'll give the class a third source, a callback that returns the form's names, following the same pattern as the other two. I'll use a callback and not a copied value, because the names are replaced every time an image is opened. The new parameter goes last and defaults to empty, so existing callers that pass a parent still compile. When there is no callback, or it returns null, the built-in lists are used.

For the species tip, I'll append the names' Source only when HasMessageArchive is true. The Details join is added only if the species, move or item list did not come from the image. A test should check three things. Slot texts use the image's names. With no names source, the built-in text is unchanged. The source line, and the details where the image's names were not used, appear only for images with an archive.